The automated run that photo-bombs a picture in the editor saves a snapshot only after the bombing's flash animation finishes. The flash itself is never captured. We want one image of the flash overlaying the window, saved beside the snapshot, so the flash's look can be checked too.

Right now the check bails out while the editor's window (the superview of the editor's view) has more than one subview, or while window_ is transitioning. The extra subview is the bombing's flash. Only after it is gone does the code start timing via bombingSeenAt_ and eventually save the snapshot to path. So every frame where the flash is visible is skipped, and nothing records it.

I'll capture in that skipped window of time. When the window exists, has more than one subview, and window_ is not transitioning, I call saveWindowSnapshot once, to a file named from path's stem plus "-flash.png" in the same directory. A new flashSaved_ member, defaulting to false beside loadingSaved_, keeps it to a single save instead of one per tick. I exclude the transitioning state so a half-animated window push isn't captured as the flash. The existing early return stays after this block, so the final snapshot flow doesn't change. A test should confirm that exactly one "-flash.png" file appears next to the normal snapshot, and that it shows the overlay.